The qvrun, qvhelp and qvdesign command lines each handle help and bad arguments in their own way. qvdesign does not even print the "qvtool: …; usage: …" line that the others print. None of them answers --version. qvrun's usage line also leaves out --screenshot, although qvrun accepts that option, so a user who mistypes an option is shown an incomplete synopsis. All three tools should answer --help, --version and wrong arguments the same way, and each usage line should list every option the tool takes.

Today qvrun's parseCommandLine reverses the arguments, drops the program name and calls app.parse inside its own try block. On CLI::CallForHelp it writes app.help() to out and sets exit code 0. On CLI::ParseError it writes "qvrun: <what>; usage: …" to err and sets exit code 2. qvhelp has the same block copied with its own name and usage. qvdesign uses CLI11_PARSE, which formats errors its own way. Adding --version to each copy would mean three more edits that could drift apart. So I'm moving the handling into a shared cli::parseCommandLine in common/CommandLine.h. Each tool passes its CLI::App, its name, its usage text, its streams and a lambda that does the actual parse. The helper returns an exit status when the program should stop and nothing when it should go on. qvrun keeps its reversed-argument parse inside the lambda and copies the status into *exitCode.

The qvrun usage text now includes [--screenshot FILE], since Options already carries a screenshot field. The refusal test for an unknown option such as --fast has to expect the longer usage line. That test should also keep pinning the "qvrun: …; usage: …" shape, so the shared helper is held to the old error format. The form headers have moved under quorvex/host and quorvex/forms, so these includes and the others that name them need updating. A test for --version's output and exit code still needs to be added.